Destroying the view while a background image load is still running can go wrong. The loader may still post to the window or call back into the host after the view has already detached and dropped it. Teardown should let any in-flight load finish before the host link goes away, so that nothing reaches a half-dismantled view.

Today the destructor sets fDestroying, then kills the smooth-scroll and smooth-zoom timers. It calls SetClient(nullptr) on fHost and nulls fHost. Only after that does it call fIO->WaitThreads(true). The comment there only cares about the bitmap outliving the load. A loader thread that finishes in that window may still try to post a message or invalidate through the host, which is already detached. So the wait has to move ahead of the host teardown, right after fDestroying is set. The bitmap is still alive at that point, so the original concern stays covered. ReleaseBitmapChangeEvents and fIO.reset() stay where they are.

I don't want to add extra checks against fHost in the post paths, because ordering the teardown is simpler. The thread may post while we block, so whether WaitThreads(true) can deadlock on the UI thread still needs a look. A test should destroy a view mid-load. Callbacks fired during teardown must also only touch state that outlives the view, like the log in ImageChangeNotifiesEveryone.